The serial link's tests cover a peer that goes away, but not reads that keep failing while the port itself is fine. That happens when something takes the bytes between the link's wake-up and its read, so the link wakes and finds nothing. It has to work both with a read threshold set and without one. In that case the link should keep the port open and not report it lost. It should say so once, not flood events or warnings, and read normally again once the interference ends. The pseudo-terminal setup should also be reusable by other tests.

Today the test fixture opens a pseudo-terminal itself in init. It holds master_ and slave_ descriptors, makes the master raw and non-blocking, and exports the slave's name as KR7300_COM4. readPeer and writePeer poll and write the master directly, and cleanup closes both ends and unsets the variable. None of this is specific to this test, and I want the same peer for other link tests. So I am moving it into a small PtyPeer helper built for port 4. The helper exposes device(), read(), write(), masterFd(), slaveFd() and closeBoth(). init then only checks opened() and skips with "no pseudo-terminal here" if it fails. That also covers what the old Q_OS_UNIX/QSKIP branch did. cleanup becomes a reset of the unique_ptr. The flood test, the peer-gone test and the settings test keep their logic and reach the descriptors through the helper.

The case I care about is a read that finds nothing. I can reproduce it honestly without faking the driver. I open the slave device a second time, non-blocking, and attach a QSocketNotifier to it. That notifier is created before the link opens, so it is woken first and drains every byte. A timer writes one byte every 2 ms, so the link keeps waking to an empty terminal, as it would when a flush lands between wake-up and read.

There are two rows, because the failure looks different in each. With a threshold armed, the read that finds nothing is EAGAIN, and Qt stops reading after it. With no threshold, the read returns 0. That is reported with whatever errno an earlier call left behind, so the error text may look unrelated. The link has to treat both the same way. The port is not gone, so it must never close or emit kEventLinkLost on this. But it cannot stay silent forever either. After errors go on longer than it lets pass unreported, it should warn once and raise the port-failing event, naming the port in the form "COM4 … keeps failing: …". That warning is what the test expects through ignoreMessage.

The assertions pin that down. The failing event arrives within 10 s. The thief actually stole bytes, so the scenario really happened. The port is still open, and there is no link-lost event. errorText is non-empty. The failing event appears at most twice, not once per wake-up, since two wake-ups racing the report are tolerable but a stream is not. Then the test stops the notifier and closes the thief, restores a threshold of 1, and drains any leftovers with input(). It writes "after" and requires that input() eventually ends with it, still open, still no link-lost event. That recovery step matters. If Qt stopped reading after EAGAIN and the link never re-armed, this is where it would show.

Edge cases: the thief's read can return -1, so I clamp it to zero before counting. The whole body sits under Q_OS_UNIX, since it uses open and raw descriptors. The noise timer must stop before the recovery phase, or "after" would be interleaved with 0x55 bytes. That would break endsWith, since noise bytes would keep landing after "after".

Beyond the tests, the link itself probably needs a look. It may need to tell a failing read from a lost peer, bound how often it reports, and resume reading after an EAGAIN. The port-failing event constant also has to exist on SerialLink.